The test corpus can already produce JPEGs that open with a JFIF segment ahead of the EXIF one, but nothing before the EXIF segment except that JFIF header. Real files from editors and phones often carry an ICC profile (APP2) and a Photoshop/IPTC block (APP13) there as well. The generator needs to be able to place those segments before the EXIF block, and the corpus tool needs a format name for such JPEGs, so the reader's segment walk gets tested against realistic files and not only the simplest layout.

Today CorpusPhoto has a jfifFirst flag. When it is set, CorpusFileStart writes an 18-byte JFIF APP0 segment after the start-of-image marker and then the APP1 EXIF segment. No other segment ever comes between them, and the header comment says the reader rejects such a file. The reader is now meant to step over APPn and COM segments up to the APP1 "Exif" one, within the bytes it has read. So the corpus needs the layouts that walk will meet, including one long segment about the size of an sRGB profile, 3,144 bytes, that moves the EXIF start well past byte 12.

I will add two booleans, iccBeforeExif and photoshopBeforeExif, which only take effect with jfifFirst. One helper writes both segments right after the JFIF header. Only the headers matter to a reader that skips them, so the ICC segment gets the "ICC_PROFILE" id, chunk 1 of 1, and a zero-filled profile whose big-endian size field is set. The Photoshop segment gets "Photoshop 3.0" and a single 8BIM 0x0404 resource with 200 bytes of zero data. I want these as fields on the photo, not as a separate builder, so that unit tests can turn them on directly with CorpusFileStart. I also want a new "jfif" CorpusFormat that picks them for a generated corpus. That format reuses the JPEG path with a copied photo: jfifFirst is always on, the ICC profile is present when fileSize % 4 == 0, and the Photoshop block when fileSize / 4 % 8 == 0. Tying the choice to the file size keeps it deterministic without drawing more random numbers, which would shift every later draw.

Several other things change along with this. ParseCorpusFormat needs the new name, CorpusExtension has to return "JPG" for the new format, and the header comments need to describe the layout. The tests should pin three things: the reader walks JFIF, ICC and Photoshop segments in both byte orders, a segment running past the bytes read ends the walk, and a scan run counts these files correctly.